Every time the project reader asks for an area list or area file path, the project's folder is worked out again from the data path and job id. The project reader should resolve the folder once when a project is set, and then build every file path from that folder. The existing callers that pass a data path and job id must keep working.

Right now areasListPath and areaFilePath take dataPath and jobId and hand them to projectFile or projectChildFile. Those helpers probably work out the project's folder on every call. ProjectReader calls these on every cached read, so the same lookup repeats. It also means a missing project can only show up as a nullopt deep inside each path helper. I want ProjectReader to compute a ProjectFolder once in setProject and derive every path from it. So each path helper needs a form that takes a ProjectFolder. Given a folder, the areas list path always exists and can return a plain string. The area file stays optional, because projectChildFile may reject the area name.

I keep the dataPath/jobId overloads and make them thin wrappers. Each calls projectFolderOf, returns nullopt if that fails, and otherwise delegates to the folder overload. That way the two can't drift apart. The rooms, items, adjustment and system helpers need the same treatment. A test should check that both overloads give the same paths, and that an unknown job gives nullopt.